The iSCSI target emulator's `hold=KIND[:NTH]` can only hold a command forever, until the initiator aborts it or the connection ends. We also need a slow drive that does answer, just late. `hold=` should accept an optional SECONDS, at most 86400, after which the held command is carried out and answered. Without SECONDS, it should behave as it does today.

Today the drive settings store `Hold` as a bare command pick. The config reader registers "hold" with a null seconds pointer, although "drop" already takes `DropSeconds` through the same `pick` helper. I want `DriveSettings` to carry a `HoldSeconds` defaulting to 0, meaning never answered. "hold" should go through `pick` the same way as "drop", so it gets the same NTH:SECONDS parsing and the 86400 upper bound. The usage comment needs rewording to describe the released case.

The value also has to reach the target. The target set copies `HoldSeconds` onto each target. The connection then records a release time on the held task, and later completes the task as released, so that it is not intercepted a second time. A test should pin down several things. Nothing is answered or executed before the release time. The answer and exactly one execution arrive at that time. The log says "answered in N s" and that the hold was "carried out and answered".